A series whose every position is the same value should come out of the trend estimate as exactly flat: zero slope, zero standard error, a zero-width interval and no r². It probably does this only for friendly values like 42. For values such as ten 0.1, a hundred 17.35 or three −3.3, the mean is probably off by a rounding. That leaves a small positive standard error and r² = 0. A real file's still edge would then look like a fitted line with noise. The constant-series test should cover these values too.

The constant-series test in TTrendTest feeds only six copies of 42.0 to TTrend::Estimate. It checks that slope, slope_se, lower, upper, theil_sen and displacement are all exactly 0 and that r_squared is NaN. 42 times six sums and divides back exactly, so the test cannot catch a mean that is slightly wrong. The sum of ten 0.1 divided by ten is 0.09999999999999999, and the sum of a hundred 17.35 is not 1735. If the estimator takes the mean as sum over count, every residual is one rounding away from zero. The residual variance is then positive, the standard error is above 0, and r² is 0 rather than NaN. That is probably what happens now for such inputs.

The estimator itself still needs a look, so that a series with no spread is treated as having none. I keep the expectations exact with EXPECT_EQ. A tolerance would hide exactly the rounding I want to rule out, and an r² of 0 next to a tiny standard error is the wrong answer, not a near one. Rather than write one test per value, I turn the existing test into a small table of value and count pairs and loop over it. Each expectation gets a label built from the count and the value, so a failure names its case.

The cases should cover the original 42.0 over six points, 0.1 over ten, 17.35 over a hundred and −3.3 over three. These give a negative value, a short series and a long one in which rounding error can build up. Years(1990, count) provides the matching positions, and the level stays 0.95 as before.